Each trash, mail and Photos-cache scan task checks a process-wide set of scan switches before it runs. Because the switches are global, a test or a caller cannot give one task or one scan its own setting, and tests can leak state into each other. Each task, and each factory that builds tasks, should take the switches it obeys from whoever creates it. The early-result behaviour itself should not change.

Right now BVMailTask::scan, like the other trash-family tasks, starts by calling the static BVTrashScanSwitches::earlyResult with its identifier, its progress and, for the mail task, a "BVMailTask" label. If that call returns a result, the task returns it at once. The decision comes from state that the task never receives, so two scans in one process cannot differ, and a test has to set and then reset a global. I am making the switches a constructor argument of type BVScanSwitches and storing a copy in switches_. scan then calls switches_.earlyResult with the same arguments. I pass the value by copy and move it into the member because it is probably a small value type, and a copy keeps the task independent of any later change the caller makes. I do not use a shared pointer for it.

The constructor signature changes, so every place that creates one must change too. The same change covers BVMailTrashScanTask, BVTrashesScanTask, BVMountedTrashesScanTask and BVPhotosFolderCacheScanTask, plus the factories that carry the switches through to their tasks. I still need to check how BVMailTask is constructed elsewhere. Tests should show two things. First, a task given switches that force an early result returns that result without touching its progress units. Second, two tasks built with different switches behave independently.